The editor image is becoming a scaled view of the drawing. Until now it was a plain label that showed the picture at its natural size, so a point on the widget was the same as a point of the drawing. The property-window tests for lines, players, shapes and texts still press, move and release the mouse at raw drawing coordinates. Once the picture is scaled and offset, those gestures land in the wrong place and the tests no longer check the right parts. The tests should keep placing their gestures where the drawing shows those points, at any size.

This test helper, Sketch, builds a drawing by sending mouse events straight to the editor image widget. Its click, its edit helper for right-click targets, and one loose mouseMove in the ellipse step all hand drawing coordinates such as {180, 260} directly to QTest. That only worked while EditorImage was a QLabel aligned top-left. Now it derives from DrawingSurface and maps event positions back to the drawing with toDrawing or insideDrawing. That makes widget pixels and drawing units different things, so every event this helper sends would be read at the wrong spot.

I'll add one small helper, at(p), which converts a drawing point to the image point through editorImageWidget()->toImage(p).toPoint(), and send every move, press and release through it. Keeping the gesture points in drawing units means the stored Target positions, the polygon and ellipse expectations, and the rest of the test stay as they are. The other editor test does the same thing, which keeps the two suites consistent. I won't scale by hand or force the window to a 1:1 size, because that would tie the test to one layout.

The file now has to include the editor image header, since it calls toImage and so needs the full type. I should check that editorImageWidget() returns EditorImage* rather than QWidget*. The image() accessor can stay a QWidget* for QTest. Rounding through toPoint() could land a pixel off at fractional scales. That is probably harmless for hit-testing near parts, but the right-click targets should still find their parts.